Database failures in the form handlers are caught by hand-written try/catch blocks. Some of those blocks only put a field or a table's redraw state back and then report the error. Others special-case a single kind of failure, such as a scratch table that could not be emptied, and tell it with an information box. Each form does this its own way.

I want the shared failure guard to handle both patterns. Handlers should stay short and consistent. The window should be left as it was when a step is skipped.

The header's existing guard catches every db::DbError from its body, shows it in the chosen FailureBox, and returns false. That does not fit two patterns. The first is frmKuntopuntari: a sarja::KuntoTulos of TyhjennysEpaonnistui is turned into an information box, and every other failure should still reach the handler's outer guard. For that I add an overload that takes a db::FailureKind. It shows only matching failures and rethrows the rest. I also add a Notice box for "the step was not done, the window is unchanged". That box needs an Information-style presentation in showFailure, which I still need to check.

The second pattern is catching just to restore state and rethrow. Examples are miJoukkueId reset to 0, or Taulu->setRedraw(true) in LueLiigat. I considered wrapping each body in its own catch, but that duplicates the guard. Instead I write a small scope object whose destructor runs the restore only while an exception is unwinding. It compares std::uncaught_exceptions() against the count captured at construction, so a nested destructor during someone else's unwinding does not trigger it. Copying is deleted, so the restore cannot run twice.

Tests should pin four things. The kind-filtered guard returns false and shows a box for the matching kind. It rethrows other kinds without showing a box. OnThrow restores on a throw. OnThrow leaves the state alone on a normal exit.